A parameter change made while frames are in flight can be applied halfway through a frame. The stages each read the parameters again, so one frame can be cut and searched with liveness on and then judged and decided with it off, or the other way round. Its infrared frame can also be cut differently from its colour frame. Each frame should be worked start to finish under a single reading of the parameters, and a change should apply only from the next frame on. Separately, a callback the caller has cleared should not be called afterwards.

Today every stage takes its own snapshot. TransDetBeautyThread calls Take() once at the start. TransIRDepth reads liveness_switch_ directly. ColorIrQualityLivenessFunT calls Take() after its wait for the infrared frame. LivenessDecisionMakeingFunT calls Take() after the enhance wait, and EnhanceStep tests the live liveness_switch_. A SetDetectorParam landing between stages therefore gives one frame several readings. Its colour image may have been cut to 4:3 with liveness on, while stage 3 builds its DetectorParam through FrameParam with a record whose switch is off, so the frame's detection pixels and the limits no longer agree. Its infrared frame can be converted under yet another switch. Take() also bundles the callbacks into the snapshot, so a callback the caller clears while the frame is under way is still called with the old pointer.

The fix is to read once, in stage 1, and let the reading travel with the frame. I'll split Take() into TakeSettings, which reads the cached record and the switch under param_gate_, and TakeCallbacks, which reads the callbacks under callback_lock_. Stage 1 stores its reading in colour.settings. Stages 3 and 4 use colour.settings instead of reading again, and EnhanceStep uses ir.settings.liveness_switch. Callbacks are the opposite case: they are read at the moment of the call. The early "no callback" checks can stay as quick TakeCallbacks() tests, but the call itself uses a fresh read, so clearing one takes effect at once. I'll set colour.settings even when ConvertSlot fails, so the record is never left holding a default reading.

Stage 2 is the awkward part, because it converts the infrared and depth frames on its own thread. Stage 1 will publish its reading together with the colour timestamp into frame_set_timestamp_ and frame_set_settings_, guarded by param_gate_, but only for non-detection slots. FrameSetSettings(timestamp) returns that published reading when the IR slot's timestamp matches it, and a fresh reading otherwise. An infrared frame pushed before stage 1 has taken its colour frame therefore gets a reading of its own. If that reading chose the other cut, stage 3 compares CutsToFourThirds for both readings and re-runs SetDetectionImage on the infrared frame under the colour frame's switch. After matching, ir.settings and depth.settings are overwritten with the colour frame's reading, so everything downstream sees one reading. The header's lock-order comment also needs updating, since param_gate_ now guards the frame set's reading too.

The wait in stage 3 has to change with this. It used to run whenever multi_thread_ was set, and the predicate returned early for liveness modes other than 2 or 3. Now the frame's own reading decides whether to wait at all: liveness open in its reading and mode 2 or 3. Inside the predicate, the live cached_.open_liveness still ends the wait early, so turning liveness off doesn't leave the stage blocked until the deadline. The frame is still judged under its own reading, though. Stage 4's enhance wait keeps the live !liveness_switch_ as an early exit, and I'll say so in its comment.

I considered the alternative of holding param_gate_, or a wider lock, across a frame's whole path. That would serialise parameter changes against running frames and hold a gate across engine calls and callbacks, which the lock rules forbid. Carrying a value is cheaper and fits how FrameBundle::beautified already passes stage 1's choices forward.

The tests need a helper thread that makes a change on request from inside a stage. That way the change is certain to land while a given stage waits, without the test thread taking the stage's locks. For each landing point, the frame's outcome should match exactly one reading: the detect face count, the liveness count and verdicts, whether the infrared frame matched, and the infrared searches. The scene should be one where liveness on and off give different crops (640x480 against 640x360), so a mixed reading shows up. A separate case should clear a callback mid-frame and check that it is not called.